Playback jumps and recording switches misbehave. When the player stands on a key frame, such as paused right after "first", pressing "next" does not move it. Several jumps pressed in a row do not reliably step on from one another in every player state. Cameras whose key frames do not line up are also handled inconsistently. Opening another recording and choosing its channels while playing leaves a ring's worth of the old recording to play out first. If the ring had already drained, nothing may be fed at all. Jumps should behave predictably from wherever the player stands. A new recording should follow at once, with only its own positions reported.

Today the player reckons "next" forward from the key frame of the picture on the screen. When that picture is itself a key frame, the search finds the key frame it already stands on. The existing expectation in JumpsLandOnTheKeyFramesOfTheRecording pins exactly that: after kPlayFirst, kPlayNext lands on packet 0 again. For a paused user that reads as a dead button. The rule I want is stated in terms of runs of key frames. Cameras of one chip begin their groups together, so their key frames lie side by side and count as one. "next" goes to the first run after the run the player stands on. "previous" goes to the run before. A jump always lands on the first packet of its run. With that rule, the expectation becomes 20, the run after packet 0's.

The old JumpsInARowEachStepOnFromTheOneBefore had five hand-written cases on one two-channel recording, each with a hard-coded landing packet. That only covers groups that begin together, and only a couple of states. I'd rather compute the expected landing independently of the player, from a scan of the recording. A helper, key_runs, walks the scanned packets and starts a new run at each key frame. The exception is a key frame whose previous packet is a key frame of a channel not yet in the current run; that one joins the run. A small step_on lambda then moves a run index with clamping: first goes to 0, last to the final run, previous stops at 0, next stops at the last run. The starting run is the one holding the packet on the screen. This oracle mirrors the client's view of the groups, not the player's internals, so a bug in one is unlikely to be copied into the other.

I run that oracle across a real matrix. There are two recordings: four channels whose key frames come together every 32 packets, and channels 5 and 0 of six, whose groups are offset so that every key frame but the first is a run of its own. There are four player states. Not started begins from packet 0 and checks slot 0 after start. Paused at the start's first picture is one. Paused at packet 97 and playing at packet 97 are the others; in the playing state the decoder takes the kept slot and the jump's first picture between jumps. There are twelve step sequences, including repeated previous and next and mixed ones. Each case starts from a fresh open, choice of channels and stop. It checks the last jump's first fed packet, the slot after r. It also checks that after kPlayNormal and a drain, the first reported position is that same packet, so landing and reporting agree.

The second gap is opening another recording while playing. The ring still holds the old feed, and the new one waits behind it. Worse, when the ring has drained, no decoder-space event arrives, so nothing feeds. The fix should treat open like a jump. It keeps only the slot the decoder is taking and drops the rest, marked so that their positions are never reported. Choosing channels while playing should then feed at once. The header comment of the player needs the same wording, for both the jump rule and the switch.

The new test, AnotherRecordingOpenedWhilePlayingFollowsAtOnce, covers three situations. The switch is made from the client's thread, from inside the play-position callback (re-entering the player mid-step), and after a short recording has fully played out. After the switch, no slot after r may be of the old channels, and at least one of channel 2 must be present. After draining, the positions told beyond those already reported must match what reported_of gives for the new recording, in order.

The board tests elsewhere duplicate the recording read and checksum. I'll move that into the shared header as recorded_packets, with a checksum helper and a small recording, so that further board-level checks can reuse them.